The HTTP client's test-only transport overrides are gated on a macro named after one product (ZANTO_TEST_BUILD), although the client lives in the shared fw::http layer. Rename that gate to a framework-level name so any consumer's test build can enable the overrides consistently.

Right now Client::create with TransportOverrides, the overrides_ member, and the call to transfer.apply inside Client::send only exist when ZANTO_TEST_BUILD is defined. The same macro gates Transfer::apply and connect_to_list_, the TransportOverrides type in the settings header, AuthService::create(overrides), and some of the TLS tests. The client is in fw::http, so tying its test hooks to a product-specific macro is the wrong layering. I'll switch every guard to FW_TEST_BUILD, including the closing #endif comment and the Client class comment. Keeping an alias that accepts both macros would leave two spellings, so I'll do a clean rename instead.

A partial rename is the real risk. If the header and the implementation disagree, a test build could declare overrides_ or apply without defining them, or the reverse, and get link or compile errors. So every #ifdef has to flip at once. The build scripts that define ZANTO_TEST_BUILD for test targets still need a look, because they probably must define FW_TEST_BUILD instead. The existing TransportOverrides tests should still compile and run in test builds, which shows the new macro is actually defined there.